The instance lock sits in the runtime or data folder. Shells started from cron, su or sudo see those folders differently, so a `run` can miss the daemon's lock. The lock should live beside the settings file, and the refusal message should name the holder. Purging settings must still remove the company folder, lock included.

Today TakeInstanceLock takes only the platform. It places the lock file in the runtime folder, or in the data folder when there is no runtime folder. Two processes working on the same settings can therefore pick different lock paths. I am moving the lock next to the settings store, in the company folder, and recording who holds it: the kind (Tray, Daemon, Run) and the pid. ReadInstanceHolder and DescribeInstanceHolder can then report the holder in the CLI refusal messages and in status. The alternative is to keep hunting for a common runtime folder. That still depends on the environment, whereas the settings path is the thing that actually defines "same settings."

The cost shows up in PurgeSettings. Until now the company folder was removed only when the store's own save lock was all that remained in it. With the instance lock also living there, that lock file must count as ours too, or the folder would never go away. In this settings-removal test I take a Tray lock with pid 42 and check that the holder reads back correctly. After the lock is released, the lock file "Orvanta - Pelmoro" should still exist in kCompanyFolder. After the purge, the company folder itself should be gone.